Everything below the browser library's public face sits in one catch-all `detail` namespace. The protocol plumbing (browser processes, page sessions, deadlines, tracing) and the locator/query machinery are mixed together, so it is hard to tell which layer a name belongs to. The aim is to split these internals into separate, clearly named layers while keeping public behaviour exactly as it is.

In this file, `Page::server_certificate` and `Browser::look_at_certificate` reach into `detail::Deadline`, `detail::TraceScope`, `detail::BrowserProcess` and `detail::PageSession`. All four are protocol-level pieces: the connection to the browser, the timeout budget and the trace label. Other files use the same namespace for selector steps and queries. I'm dividing `detail` into `protocol` for the wire and session layer and `query` for locator resolution. `ContextState` really belongs to `BrowserContext`, so it becomes a nested `State` and leaves `detail` altogether. That beats keeping `detail` and adding nested sub-namespaces, because the qualifier at each call site then tells the reader which layer is involved.

Here it is a pure rename: `Deadline::in`, the trace label, the `Dispose` guard that disposes the throwaway context, and `PageSession::open` all behave as before. Every other user of these names has to move as well, including the tests that name `BrowserProcess`, `Deadline`, `PageSession` and `call_on_object` directly. A successful build plus the existing suite, unchanged apart from the qualifiers, is the check I'm relying on. A leftover `detail::` reference should fail to compile, so I probably don't need a new test.